The test helper that parses controls out of a UI dump stops matching as soon as a control's JSON object has any field after "extra". When the dump format grows new trailing fields, every control silently drops out of the results. Controls should still be found when such fields are present.

Controls runs a regex over the top window's JSON, taken from TopWindow(dump), and collects each visible control's kind, id, rect, text, items and extra. The pattern requires the closing brace to come right after the quoted "extra" value. If the dump writer emits any additional key after extra, nothing matches. The sregex_iterator then yields no controls, with no error, and tests that rely on it fail in confusing ways or check nothing at all.

I allow anything that is not a brace between the end of extra and the closing brace. Listing the new keys by name would break again the next time the format grows. The capture groups stay where they are, so no caller has to change. Excluding braces stops the match from running on into the next control's object. A nested object inside a trailing field would still fail to match, but flat scalar fields are fine. A test should pin down two cases: a dump with an extra trailing field still returns the same controls, and a dump without one still parses as before.